When a restore fails partway, for example because the game starts after the swap has begun, the rollback can delete the very backup being restored. This happens when only one backup is kept. At that moment the backup's files sit only in the staging folder, so the user's only copy is lost. After a failed restore, recovery should put the installed addons back, and the backup should still exist so a later restore can succeed.

When the swap inside a restore fails, the rollback first takes a safety backup of what is currently installed. Taking it runs the usual pruning down to `keep`. With `keep` set to 1, pruning removes the oldest backup, and that is the one being restored. Its folders have already been moved into staging, so nothing else holds them. I have to make sure pruning during a rollback, or during a restore in general, spares the backup whose id is being restored. A simpler alternative would be to skip the safety backup on rollback. I don't want that, because the safety backup protects the user's current install. Letting the count briefly go one over `keep` is the lesser cost. I still need to look at how the prune step chooses its victims and pass the protected id through to it.

I'll add a test in the Restore suite. It sets `tree.keep = 1` and makes `running_from_call = 2` so the restore fails after the swap starts. The test then clears the running flag and runs `swap::recover_install`. It checks that the addons snapshot equals what was installed, that `backup_ids` still contains `r.id`, and that a second `restore_backup` now succeeds and leaves the addons equal to `r.backed_up`.